Test code builds WAV headers by hand in many places, setting bits per sample, channel count and sample rate field by field. Some tests also fill in block alignment or byte rate and others do not, so the headers tests use are inconsistent. Tests should get a complete, consistent header from a single shared place.

In this file, the streaming conversion tests build a default `WaveHeader` and then assign `bitsPerSample`, `channelCount` and `sampleRateHz = 8000`. Block alignment and byte rate are left at whatever the defaults are. Other tests do the same job differently. One sound helper sets `blockAlign` from `channels * bits / 8`. The zoom view's `makeWave` sets both `blockAlign` and `byteRate`. The segmental SNR test sets neither. I want one test-only helper that takes bits, channels and an optional rate and returns a fully filled header. Each test then says only what it cares about.

Here the format loop and the test that refuses a too-small output piece both call the helper without a rate. The default rate should therefore probably stay 8000 so these tests keep their inputs. I'll check that. `frameBytes` still comes from `bytesPerFrame()` on the result.

The zoom view helpers live in `tt::test`. I'll rename that namespace to `tt::testing` and update its `using` declarations and qualified names, so every test helper sits in one namespace. Inside `namespace tt`, an unqualified `testing::` should find `tt::testing` before gtest's `::testing`, but I'll make sure it compiles cleanly. A small test should pin down that the helper fills in block alignment and byte rate consistently with its bits, channels and rate.